Core code that needs translated text has to reach into the settings global to get Translate and TranslateFmt, so the core depends on the settings layer. The core should be able to translate its own strings without that dependency. Behaviour must not change: the settings object's language still applies, and text passes through unchanged when there is no settings object.

Right now the settings global header declares Translate and TranslateFmt. Translate asks AppGlobal() for TranslateStr and returns the text unchanged when there is no global. TranslateFmt translates the pattern and formats it, and falls back to the untranslated pattern when Format throws EConvertError. Any core code that wants these has to include the settings header. That is the same kind of upward dependency I am cutting elsewhere: destinations now reach the private query path through PrivateQueryPathHook, and the destination types live with the destinations. I will handle translation the same way. The declarations move into a core translate header that exposes a TranslateHook slot. Then CreateAppGlobal installs the hook once, and the hook keeps the existing null-global fallback.

The settings header includes the core header, so existing callers still compile. One thing needs a look: code that calls Translate before any TGlobal has been created. The hook is unset at that point, so the core version has to return the text unchanged. Tests should pin down three things. First, the passthrough with no hook. Second, translation once the global exists. Third, the TranslateFmt fallback when a translated pattern does not fit the arguments.